Bulk adds through add_many are slow on numeric metadata. Every time a path collects 5000 pending numbers, that path's interval tree is rebuilt, and a large batch triggers this many times. I want each tree rebuilt about once per add_many call. The resulting filter answers must stay exactly the same.

Today DocumentLedger::index_documents builds its IndexedDocument list, calls filter->index_batch with it, and then handles the TTLs. index_batch passes each path's numbers to add_pending_numbers. Whenever a list falls due, that function takes the numeric_trees write lock and flushes it into the tree. add_many calls add_chunk once per chunk, so a large batch flushes the same tree many times over. No filter can run during add_many, so those intermediate flushes only cost time.

The engine side will take an optional HeldNumbers pointer. Due lists go into it, and flush_held merges them at the end, in one step where the values stand apart and one list at a time where they do not. My part here is to give index_documents a trailing HeldNumbers* held, defaulting to nullptr in the header, and pass it through to index_batch. Callers that pass nothing keep their current behaviour. The TTL handling after indexing is untouched. add_chunk has to route its held map down to this call, which still needs a look. A test should check that filter results after add_many match those from one-by-one adds, including values closer together than kGroupTolerance.